The writer's file entry points, `mpq_build_to_file` and `mpq_build_to_fd`, are going away. Archives now stream into a file through the file sink, and the caller owns the file. The test fixture still writes its "original" archive through the old entry point. It has to build the same archive the new way, or the tests stop compiling.

Today `write_original` hands the recipe, a supplier that reads from the tree, and the output path to `gf::mpq_build_to_file`. It throws a runtime_error prefixed "original: " if that fails. The header is dropping `mpq_build_to_file` and `mpq_build_to_fd`, so the fixture has to do what the streamed test helper does. It calls `gf::create_fresh_file` on the path, wraps the descriptor in a `gf::MpqFileSink`, and runs `gf::mpq_build_streamed` into that sink. For that it needs the `mpq/mpq_file_sink.h` include.

I'm not routing this through a shared helper in the other test file. The fixture is small and self-contained, so a few inline lines are clearer.

The edge case is the file's error path. The old function closed the file itself, so closing now falls to me. I check `fd->close()` explicitly and throw on its error too, with the same "original: " prefix. That way a failed flush can't leave a half-written original for the tests to compare against. The existing tests that use this fixture already pin the result, since they need a byte-identical original.